The print preview's zoom buttons keep the scale between 25% and 400%, but setting a percentage directly accepts anything. Zero leaves a speck of a sheet, and a huge value makes a page too large to lay out and paint. Direct settings should be held to the same range.

Today ClickZoom doubles or halves scalePercent_ and caps the result with literal 400 and 25. SetScalePercent stores whatever it receives and, if the mode is not already pscUserScaled, switches it to pscUserScaled and resets the scroll position. So any caller that skips ClickZoom can push the scale to 0 or to something enormous, and the page size derived from it follows along. The limits belong in SetScalePercent itself, because every path goes through it. I'll clamp there with std::clamp against two named constants on the class, and document the range next to the setter's declaration. ClickZoom can keep its min/max but use the constants instead of the bare numbers, so the bounds live in one place.

The existing click-zoom test should grow a case that sets 0 and expects 25%, and sets 100000 and expects 400%. It should also check that PageSize scales to match, which is 794×1122 multiplied by 0.25 and rounded at the low end, and by 4 at the high end. That proves the clamp happens before layout, not only in the stored number.